The coach builds its picture of the game by scraping the board's form fields. It reads "yes" flags, parses numbers out of text boxes and checks whether the START button is visible, and it relies on its own forced-roll flag. This is fragile and duplicates state the game already holds. The coach should take its position from the game itself: used categories, upper sum, Korvex, total, dice, rolls and holds. Category titles in advice text should be translated, and the category count should come from the rules, not a bare 13.

Today the panel's own position() method decides what the coach sees by reading text from the FormModel. It treats "CB_Start" visibility as "not started" and its own m_forced flag as "forced roll". Used categories come from usedFlag text equal to "yes". Upper scores, Total, dice faces and RollCount are parsed with wholeNumber, and faces outside 1 to 6 are rejected. A full card is detected by checking that every used entry is set. refresh() separately reads GameCount against 13. Meanwhile the coach-advice side hardcodes 13 in its category loops and reads an untranslated title from scoring/categories. The board is a view, and the source of truth should be the Game.

I'll add a free function next to coachState in the advice code that takes a const Game&. It returns nullopt when the game is not started, when the last roll was forced, or when the game is over. Otherwise it fills the position from the card: used(id) for every category, shown(id) summed over the upper ones, Korvex scored only when it is used and non-zero, total(), the faces and the held dice. The rollsLeft mapping stays the same: one roll leaves 2, two leave 1, anything else 0. Putting it in the advice module rather than the panel makes it testable without any UI. The panel then needs a Game reference in its constructor, and refresh() switches to started(), over() and lastRollForced().

Things to confirm: is shown() zero for unused upper categories, so the sum matches the old "used and upper" condition? Does lastRollForced() fully replace m_forced? Are faces always in range so the old range check can go? The CoachPanel construction site needs updating. Tests should check nullopt in each of the three states, an upperSum that excludes the bonus, a Korvex scored as zero counting as not scored, and rollsLeft for roll counts 1, 2 and 3.